When a run starts with a large engine catalogue or a long manual list, the sorting and compiling stages take far longer than they should. The window seems sluggish or stalls while it works through the selected engines. The time spent should depend on how many engines are chosen, not on how far down the catalogue each one sits. The window should still redraw and stay responsive during these stages, and the inner progress bar should still move. The choice of which row matches a name must not change: where names repeat, the first row still wins.

Today, for every selected manual entry, SortingPass walks the first `rows` manual rows until a name matches. CompilingPass does the same over the whole catalogue. Both call hooks.yield on every row that does not match, not once per engine. The caller wires that hook to processEvents, and its comment even warns that the passes yield once per catalogue row. So the work is roughly selected engines times rows, and each step also pays for an event-loop turn. After the passes, hasAutomatic is called per entry, which is probably another linear scan of lists.automatic.

I'll build a name-to-first-row hash once per pass and look each entry up in it. In sorting, the hash covers only the first `rows` manual rows, and "first wins" keeps the old break-on-first-match behaviour. The yield then happens once per engine handled. In sorting that means once per manual entry, since plain entries `continue` before reaching it. In compiling it means once per selected engine, found or not. That alone still allows one processEvents per engine. So the caller's yield goes through a pacer that lets events through, and calls changed(), about once a frame. setBar then only records the width. Because the last paced yield may skip the final update, I call changed() after each pass. Keeping the pacing in the caller leaves the passes plain and easy to test. Checking names afterwards against a hash of lists.automatic gives the same answer as hasAutomatic without the scan.

Tests should pin down two things. First, the yield count is one per qualifying engine, even with thousands of catalogue rows, including a missing name and an unselected entry. Second, the right rows are still picked. For the pacer, the test checks that it is due on the first call, stays quiet for under the period, and fires again at exactly the period.